Light-source selection in the scanner engine is a bare byte tested with magic numbers and bit masks (4 is turned into 12, `& 0x0C` means "film", `& 1` means "document"). Strip scans go through a fifteen-argument positional call that is easy to get wrong. The film-guide check and lamp selection should read clearly and be harder to misuse, with each capture setting named at the call. Behaviour must not change: the same strip is scanned, the same lamp mapping is recorded, and the same adapter checks run. The engine header now lives under the core directory.

Today `SetLamp` stores the caller's byte straight into a `uint8_t` selection. It rewrites 4 as 12 before any check, so the selection stands even when a later check fails. It compares against `kFilmGuideCheck` and uses `selection & 0x0C` to decide whether a film adapter is required. `CheckFilmGuide` calls `ScanToMemory` with a long run of literals: bus speed 2, 150 dpi, depth 24, `kStripLines`, x 8960, width 7040, source 1, 3 channels, the exposure, shading off, the bit-4 flag 0, home-after 1 and scan kind 0. Nothing at the call says what those numbers mean. The other modules are moving to a typed light source with `IsFilm` and `IsDocument`, and to a strip-capture description, so this file has to follow.

I am making the selection a `LightSource`. I build it with `LightSourceFromByte` and keep the remapping explicit, with `FilmLamp` becoming `FilmInfrared`, and I still assign it first so the early-recording rule holds. `IsFilm` takes the place of the mask test. For the strip I use designated initialisers and name only what differs from the defaults. That is safer than a setter-by-position API. It does rely on the capture type's defaults being bus speed 2, depth 24, document source, 3 channels, shading off, carriage not held and a normal scan kind. I still need to check those defaults, because a wrong one changes the guide strip without any error. The old `ctl10Bit4` argument appears to map to `holdCarriage`, which also needs confirming.

Two edge cases need care. First, how `LightSourceFromByte` treats bytes that match no named source: the old code stored them raw and masked them, so `IsFilm` must give the same answer for such values. Second, whether the header move breaks other includes. Tests should show that lamp 4 records `FilmInfrared` and asks for the film adapter, that a document lamp needs no adapter, and that the guide-check path scans a strip with the old parameters.